The report preview always opens fitted to the whole page, so on a normal window the text of a sheet is too small to read and the user must zoom in each time. The preview should open at a readable default zoom. Fitting the whole sheet to the page area should stay available through the "整页" (whole page) zoom choice.

Right now the preview fits the sheet into the page area as soon as it opens. The test turnedPageShowsItsSheet relies on that. It loads gsxjzd.fr3, a cheque fed short edge first as an 80 x 225 mm sheet, shows the preview at 900 x 700, and checks that the height of the pageView widget is no more than the pageScroll viewport height but more than 8/10 of it. Once the preview opens at a readable default zoom instead, that check no longer holds, because the page will probably be taller than the viewport.

The test still has to prove that the turned sheet fills the page area when asked to. So I have it call setZoom with ZoomMode::WholePage after the window is exposed, and I keep the same height bounds. I also change the comment so it says "整页" does the fitting rather than the opening state. Separately, I still need to confirm that setZoom and the ZoomMode enum are public on ReportPreview, and I should look for other tests that assume whole-page zoom on open.